Exporting a very large plan to PDF can take several seconds. During that time the only feedback is a wait cursor: the window stops redrawing, the user cannot tell how far along the export is, and there is no way to stop it except waiting or killing the app. A long export should show page-by-page progress over the project window, keeping the window drawn and blocking edits. It should offer Cancel. A cancelled export should leave nothing on disk, neither the target file nor any leftover temporary file, and should raise no alert.

Today exportDocument sets a wait cursor and calls ChartExport::write synchronously. For PDF, that goes through writePdf into paintPages, which loops over every page with no hook back to the caller. Nothing processes events in between, so the window goes undrawn, and nothing lets the user stop it. The work is already page-oriented, so the natural place to report is after each page inside paintPages.

I'll give ChartExport a Progress callback that takes done and total and returns whether to go on. paintPages calls it after each page and throws a Cancelled exception when it returns false. Throwing rather than returning a flag lets the cancel unwind through writePdf before the QSaveFile is committed. The partly written file is then discarded for free and leaves no temporary beside the target. The controller catches Cancelled and stays silent. On the UI side, a window-modal QProgressDialog whose setValue spins events keeps the window painted and delivers the Cancel press, with no need to move the work to a thread. I'll wrap it in a small helper. autoReset and autoClose are off so that reaching the maximum doesn't close the dialog early. It shows after a minimum duration, so short exports never flash a dialog. printTo gets an optional progress too, but printing can't be undone mid-job, so there the helper offers no Cancel button. The callback ignores wasCanceled in that case, since Escape can still cancel a dialog that has no button.

The show delay needs a setter on the controller, defaulting to 500 ms, so a test can drop it to zero. The dialog lives on the stack of exportDocument, so it is gone when the export finishes.

The test exports a 2000-task plan with a zero delay and polls for the dialog on a timer. In both the finished and cancelled cases it checks that the dialog was window-modal, that it reported more than ten pages, that no alert was raised, and that no dialog remains afterwards. In the cancelled case it clicks the real Cancel button once a page is done, then checks that fewer pages than the total were reached and that nothing matching the file name exists. In the finished case it checks that exactly one file exists.